The `vantrel names` command's behaviour can only be checked by running the program. That covers filtering the code names, the error when a filter matches nothing, and the special-forms help. It should run against any output and error stream and return an exit status, as sending does, so it can be tested directly.

Today this file offers only the pieces: `ListCodeNames(filter)` builds the table and `SpecialFormsHelp()` lists the other item forms. Whatever handles the names verb probably joins them and writes to the standard streams itself. I will put that logic here as one function that takes the filter, an out stream and an err stream, and returns `ExitStatus`. Passing streams rather than writing to `std::cout` keeps it testable. Returning a string would not work, because there are two destinations and a status. The header needs `<iosfwd>` and `exit_status.h`, and this file needs `<ostream>`. The verb's caller still needs a look so it calls the new function.

Tests should cover three cases. An empty filter prints the full table, a blank line, then the special forms, and returns `kOk`. A filter that matches some names prints only those names, with no special forms. A filter that matches none writes `vantrel: no code name contains "<filter>"` to err, leaves out empty, and returns `kFailure`.